The test kind for magazines ("Emeroteca") does not yet cover importing. Every kind now describes how outside catalogues are brought in: which Tellico collection type it takes, the words that name its archive, which column names map to which fields, and the texts of its import window. The magazines kind should describe all of these too. It should pass the kind rules, and its menu's import button should open its own import window with the right caption. This shows that a kind added after the built-in ones gets importing without any extra wiring.

The test file builds a sample magazines kind, with fields such as Title, Issue and Publisher under Italian names like Titolo, Numero and Editore. It also builds a matching look. The test checks that the kind is added once, that its windows come after all the others, that the start menu works, and that a saved card is found by search and prints. The kinds now have an import description and a look with an importing section. The rules also check them: a name must point to a field that can take a column, one column name must not go to two fields, the archive words must not be empty, and none of the window texts may be blank. Unless the sample fills these in, it probably fails those rules and cannot show that importing works for an added kind.

I give it an importFrom with tellicoCollection set to 0, because Tellico keeps no magazines. A value of 0 also stays out of the distinct-type check, which only looks at values above 0. This way the sample cannot clash with books (2) or comics (6). The archive words are "un'emeroteca", and Titolo, Numero and Editore map to Title, Issue and Publisher. Its importing look gets a caption and the four messages, worded like those of the built-in kinds.

The new test shows the magazines menu, catches the modal window that opens, and clicks "btnImporta". It then checks that the window is "TfrmImportaRiviste" and that its title is " Cartavox - Importazione emeroteca". This pins down both the window name made for the kind and the caption taken from its look. The test closes the window from the catcher so that it does not block.